A demo account started fresh for a new user has two problems once web onboarding finishes. First, its onboarded blocklists and routines get the same identifiers as every other account's. The app remembers application choices by blocklist identifier, so choices can leak between users. Second, if the new user creates a focus session before onboarding, that session has no blocklists, and it keeps blocking nothing after setup gives the account blocklists. The new account's onboarded records should have identifiers of their own, and a session made before setup should get the blocklist it would have had if created afterwards.

Today `DemoAccount::startNew` seeds the account with `newAccountSeed()` and turns writing off, and nothing more. `completeWebOnboarding` copies the account record and fills empty `blocklists` and `scheduledSessions` from `onboardedBlocklists()` and `onboardedRoutines()`. Those functions hand out fixed identifiers such as "blocklist_distractions", which are the demo account's own. The focus-session creation mutation picks its blocklist at creation time: the account's first blocklist if there is one, otherwise an empty array. So a session created on a fresh account has an empty `blocklistIds`, and nothing later revisits it.

For the identifiers, I give the seed functions an `idPrefix` parameter and have `startNew` set a `idPrefix_` member to "new_user_". `completeWebOnboarding` passes that prefix through. The routines' `blocklistIds` must use the same prefix, or the routines would point at blocklists that do not exist. That is why the seed file's `blocklist` and `routine` helpers now take a `std::string` id. The demo account probably keeps an empty prefix, so its identifiers stay as they were. That member's default and any other callers of the seed functions still need a look.

For the session, I pull the backend's choice of blocklist out of the creation mutation into a small `focusSessionBlocklistIds(account)` helper. `completeWebOnboarding` then calls it on the updated record after the blocklists are filled. I don't copy that choice into onboarding by hand, because then the creation rule and the onboarding repair could drift apart. I only touch a session that exists and whose `blocklistIds` is empty. If the user already has blocklists, or later picked some, their choice stays. If no session exists (`focusSession` is null), it stays null. The session is reached by reference into `changed`, so the repair lands in the record passed to `replaceRecords`. The helper reads `changed`, not the old `records_->account`, so it sees the new blocklists.

Tests should show several things. A fresh account's onboarded blocklist and routine identifiers carry the prefix, and each routine's blocklist references resolve to real blocklists. A session created before onboarding afterwards blocks the first onboarded blocklist. A session that already had blocklists is left unchanged. Onboarding with no session leaves `focusSession` null. The larger app tests probably also check that a later run does not carry application choices across accounts.